The end-to-end test that checks the home screen after the main window appears is brittle. It decides the video list has finished loading by sampling two single pixels where the first video card's grey play button should sit, and requires them to be a precise mid grey. Any small change in layout, rendering or video thumbnails makes the check fail even when the list has loaded, and the wait then times out. The test should instead pass whenever the loading panel has left the first video card's area, without relying on exact play-button pixels.

Right now the test waits up to 15 seconds for two things: dark pixels in the online-count label, and `grey()` returning true for two 1×1 regions. Those regions are at `first_video_play` and at a point 17 pixels right and 15 pixels up from it, which is meant to be the ring of the play button. `grey()` wants red between 130 and 200, with green and blue each within 8 of red. That ties the test to a few pixel coordinates and a narrow colour band. A one-pixel shift, antialiasing, or a different button style breaks it, even though the only thing I care about is that the loading panel has gone.

I'm going to turn the question around. The loading panel is near white across the area where the first card sits. So rather than looking for something specific on the card, I'll check that the card's area is no longer mostly white. I'll replace `grey` with `coloured_share`. It counts the pixels where any channel is below 235 and returns that count as a fraction of all pixels. It returns 0 for an empty vector, which avoids dividing by zero and keeps an empty region from passing.

The point moves to `first_video` at (256, 424), which is the card's corner rather than the play triangle. The region becomes 189×98, about the size of a card. The threshold is 0.15. A card with a thumbnail, text and a button should easily go over that. A near-white panel should stay well under it, though a spinner or faint text on the panel probably adds some coloured pixels, so the limit can't be set too low. The arithmetic inside `first_video_play` goes away along with the two-point check. I also need to update the comment above the wait so it describes the panel, not the grey button.

What this test has to guarantee is narrow. `videos_shown` must stay false while the panel covers the card and become true once cards are drawn, and the rest of the flow must behave as before. The region is taken relative to `*main` in the same way as before, so the check adds no new dependence on where the window is placed.